Converting a large level can hold twice its size in memory. The file's bytes stay alive after the streams are copied out of them, and freed large buffers stay in the process heap. The peak can then go past the limits a batch runs under. Large buffers should be given back as soon as they are dropped, so a large level is never held twice.

Today setUpAllocator sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. That means every block up to 32 MiB comes from the heap, and up to 64 MiB of freed heap is kept. A large level's file and its tiles fall under that 32 MiB line, so freeing one does not lower the process's footprint. Also, the callers pass level124 as a span to convertLevel, so the whole file stays alive through the entire conversion. The small-buffer reuse that motivated keeping freed memory (zlib state, the streams) still matters, because returning those cost about a quarter of a small level's time. I want to keep that reuse and only push big blocks out.

I lower the mmap threshold to 4 MiB and keep the 64 MiB trim threshold. Larger blocks are then mapped and go back to the system the moment they are freed. Lowering the threshold alone does not help, though, if the file's buffer is still referenced. So I add an rvalue convertLevel overload that moves the vector in and swaps it empty right after DecodeFrom. Both overloads share a template that takes a release callback, and the span version passes a no-op. The release has to run before the status check so the buffer is dropped even on a decode failure. The callers in DiskSteps::convert and convertToStandardOutput have to std::move their buffers into the new overload. The header comment in the allocator setup needs rewording to match. A test should check that both overloads produce identical output, and probably that a large level's peak memory stays near one copy of the file.